The stock counts whole items only, so a document line with a quantity like "2.5" adds 2 and "0.5" adds nothing. Today the document saves silently, and the clerk never learns that the stock counted less than what was typed. Before saving, the clerk should be told which lines will count as less and what they count as. The clerk should then choose to save anyway or to go back and correct the quantity.

Right now DocumentPage::save just branches on the form mode to saveModified or saveNew. Nothing checks whether a quantity has a fractional part that the whole-number stock will drop. plainQuantity already normalises what is typed, for example full-width "２.５" to "2.5", and refuses bad input. So the new check only has to look at quantities that would otherwise be accepted. I'll put the rule next to plainQuantity in the quantity header as a function over the document lines. It returns the question text, or an empty string when nothing is lost. That keeps the wording testable without the GUI. save() asks it first and stops, leaving the form editable, unless the answer is Yes. I move the mode guard to the top so the question is never asked when the page isn't adding or modifying.

Edge cases are where the wording matters. "3.00" has a fractional part but loses nothing, so it must not be named. "x.5" would be refused anyway, so it must not be named either. Each named line uses its grid row, not its index in the list, so rows 3 and 6 are reported even though blank or earlier rows sit between them. The unit test pins the full combined sentence and an empty result for a single whole-decimal line. A page test covers No keeping the form and Yes saving 2 into the stock.